When a Win32Platform goes away, its cleanup is done by hand. OLE, GDI+, the message-only utility window and the top-level windows are each released separately, and any window still open at the end may outlive the platform. The HWND/handle conversions also exist twice: as statics on Win32Platform and as private helpers in the accessibility code. I want each resource released automatically, in the right order, so that windows left open at the end are destroyed with the platform. I also want a single shared ToHwnd/ToHandle pair and the class's member definitions grouped into files by concern.

Today the class holds its resources as raw values: a bool `oleInitialized_`, a `ULONG_PTR gdiplusToken_`, a plain `HWND utility_`, and a forward-declared `NativeWindow` stored in `windows_` by `unique_ptr`. Startup goes through `StartGdiPlus`, and teardown is probably a destructor that undoes each piece by hand. Nothing in the member layout says in what order things end, and a `NativeWindow` owns its HWND only by convention. A form or application window still open when the platform is destroyed may therefore never be destroyed.

I want each of these to own itself. I will define `NativeWindow` in the header around an owning window holder (`OwnedWindow owned`, with `Hwnd()` reading through it), and make `utility_` an owned window too. OLE becomes a `std::optional<OleInitialization>`. I read the optional as a way to start it conditionally, depending on whether initialisation works, but I should confirm that against the holder. GDI+ becomes a `GdiPlusSession`, which replaces `StartGdiPlus`. Creating the utility window gets its own `CreateUtilityWindow` step.

Declaration order now carries the lifetime. `ole_` and `gdiPlus_` go first, so they are destroyed last, after `windows_` and `utility_`. A comment on them will record that choice, so nobody reorders them later. I prefer this to keeping a hand-written destructor with an ordered list of releases, because the compiler then enforces the order.

The tricky case is ownership among our own windows. A form owned by the application window is destroyed by the system as soon as its owner goes, and the order in which the map destroys its entries is unspecified, not by ownership. So whichever holder runs second may find its window already gone, and the owning holder must tolerate that. I also need to check what the window procedure does with WM_DESTROY and WM_NCDESTROY while `windows_` is being torn down. `Find` may be looking up an entry that is half destroyed, and the procedure must not call `events` on a window whose owner is already gone. The new test passes `nullptr` events, which covers the path with no events; I should also look at the path with events.

For the conversions, I will drop the statics `Win32Platform::ToHwnd`/`ToHandle` in favour of free functions in a shared header. The accessibility code then uses them in place of its own `WindowHandleOf`/`HwndFrom`, and the tests call the unqualified names. Moving `NativeWindow` into the header also lets the member definitions live in separate files by concern: life and pump, process, windows, geometry, child windows, timers, dialogs, the window procedure, and keyboard. The header comment names them so a reader knows where each member is defined. The keyboard routing (`AddKeyboardTarget`, `RouteToKeyboardTarget`) moves out as one of those pieces.

The test should pin down the end of life. It creates an Application window and a Form owned by it, with no events. It asserts that both exist and that `GetWindow(form, GW_OWNER)` is the application. Then it lets the platform go out of scope and expects `IsWindow` to be false for both, whatever order the system destroys them in. The existing tests only need the unqualified conversions.